Importing a Big5 daily close file has several problems. Every line is decoded to text up front, even lines the importer only needs to scan, so large files are slow and use a lot of memory. A file saved as UTF-8 with a byte order mark is read as Big5 and turns into garbage. Oversized files are not refused. Dates with absurd years are accepted. Error messages are in English, name neither the file nor the field in the UI's language, and cannot be traced back to a path. Files need to be checked strictly and reported clearly in Chinese, and importing should stay fast.

Today `DailyCloseFile::fromBytes` splits the buffer at each newline and strips a trailing carriage return. It then runs every line through a freshly built `Big5Decoder` and stores the resulting QStrings. `read` slurps the whole file with no size check. When a field fails to parse, `notConverted` builds an English message of the form "'x' is not a valid y" from a `const char*` label. The header accepts any date that `parseCompactOrSlash` understands and `format` can print. The volume truncation and 64-bit range check sit inline in `parseStockLine`.

My plan is to keep the raw bytes in the file object and record only an offset and length per line. I'll split with `memchr` instead of `indexOf`. The splitting rules stay the same: a final newline adds no empty line, blank lines in the middle are kept, and a trailing '\r' is dropped. Decoding then happens only when someone asks for `line(i)` or `lines()`. Both go through a decoder shared per thread. It is `thread_local` because importers may run side by side on one database, and the decoder probably carries state. I considered decoding eagerly but caching the result, but that keeps the memory cost. Exposing the bytes lets the stock-line parser work without any decoding.

That parser takes a byte view and returns raw views of the code and name plus parsed numbers. It only takes lines whose part before '*' is pure ASCII, because only there does finding '#', '%', '^', '&' or ',' guarantee a real character and not a Big5 trail byte. '!' never appears as a trail byte, so I can search for it across the whole line. Any doubt makes it return false: a byte of 0x80 or above before '*', a missing delimiter, a field that fails `parseUtf8`, or an out-of-range volume. The caller can then probably fall back to the decoded `parseStockLine`, which yields a proper message. Delimiters in the wrong order give an empty field, and the number parse should reject that. The name is trimmed of bytes at or below ' ', which matches the ASCII blank trimming on the text path. I still need to check that the empty-name case and the `bang > star` condition give the same result as `field(line, '*', '!')`. The volume check moves into a small helper so both paths truncate and bound the value identically.

For strictness, `fromBytes` refuses a buffer that starts with the UTF-8 BOM, and `read` refuses anything larger than `kMaxBytes`. The header now rejects years below 1900 or above 9999 with their own message. Every message becomes Chinese, built from the field name, the quoted text via `importerror::quote`, and a reason. `read` passes the path to `ImportError` and wraps errors from `fromBytes` with the file name. The grid importer gets matching cell-based messages. The maintenance screen now catches `ImportError` per file, so the path matters there.

Other code has to follow. The `ImportError` constructor that takes a path, `importerror::quote`, `numtext::parseUtf8`, the `RawStockLine` type, `kMaxBytes`, and the new members in the header all need to exist. The day file importer probably switches to `lineBytes` plus the fast parser, and that call site still needs a look.

Tests should cover several things. `lines()` must return the same strings as before for CRLF, LF, trailing-newline and blank-line inputs. A BOM-prefixed buffer must be refused. Years 1899 and 10000 must fail while 1900 and 9999 pass. The new Chinese messages should appear. On ASCII lines, the fast parser must agree field for field with `parseStockLine`, including volume truncation. It must return false for a non-ASCII head, a missing delimiter, or a volume at or above the 9.2e18 bound.